When the Ref Volt field holds text that is not a positive number, for example "2,4", "abc" or a negative value, the noise figures quietly fall back to 1.2 V. The window should say so in the status bar while the user types, so wrong figures are not trusted unnoticed.

Today the textChanged handler on refv_ only copies the text into bench_.settings.EREFV. Nothing tells the user when the analysis will ignore that text. ReferenceVolts already returns kFallbackReferenceVolts for text it cannot parse, and it is being tightened so that negative values fall back too. Because that fallback is silent, a comma decimal or a trailing "V" produces figures for 1.2 V with no warning.

I want the notice text to come from one place, qx::analysis::ReferenceNotice. The capture path then reports the same sentence when CatchADC runs, and the form does not have to rebuild the wording itself. In the handler I write the notice to status panel 2 only when it is non-empty. Valid text clears no old message. A test should type "2,4" and expect the exact notice in panel 2. After a capture that still reads bad, the notice should stay. After a valid "2.4" and a capture, the panel should read "Read Compelete".